The soundness tests repeat the same six-line setup in three places to pave a problem's box with a fresh qsi solver: assign the target csp, set epsilon, take the solver's box, prepare it, push it onto the agenda, and run. The copies can drift apart, and any change to how a paving is started has to be made three times. I want one shared path in the test file that each test uses. Test behaviour should stay the same.

Right now checkPaving, RandomTwoConstraintProblems and PavingsOfTouchingConstraintsEndSound each set up the solver by hand. They copy the problem's target into the solver as a csp, set epsilon, read the start box with getBox, call prepare on it, push it onto the agenda, and call run. Two of the callers use the start box afterwards for sampling and area accounting. The third only looks at solutionBoxes.

I am moving this into a helper that takes the solver by reference, so callers still own the solver and can query it afterwards with leftUndecided and solutionBoxes. The helper returns the start box so callers that need it can keep it as const. Returning the solver itself would be awkward for a type with this much state, so I keep the reference parameter. It takes the problem as const, because it only reads p.target. checkPaving keeps its non-const problem& signature, so its callers don't change. The epsilons stay as each test had them: 0.05 in the two inline cases, and checkPaving's own parameter.

The order of calls inside the helper has to match the old sequence exactly, with prepare before push_back and before run, because prepare changes the start box in place. The returned box has to be that prepared one, as before. Around this, solvers are also switching to a scoped guard that sets up their own run context when none is given, so run() with no context should still work here. No new test is needed. The existing assertions are what must keep passing unchanged.